The log file records a message's text exactly as received. When a connection fails, that text can include the connection string, and so a database password can end up in the log file. Any password in a logged message should be masked before it is written.

Right now TLogFile::AddLog picks a marker from the level: "X" for 2, "!" for 1, a blank otherwise. It then passes the source and the message to WriteLogLine untouched. A TDbError raised by a failed openServer carries the engine's message and the statement, and either one can hold the connection string. Whatever sits in that string, except the password the TDbError constructor masks, gets written to disk. Other paths already mask at their own edges: the TDbError constructor, the dialog service, and the command-line output writer. The log still needs the same guard, because some messages probably reach it without passing through any of those. So I mask in AddLog with PasswordHash::MaskPasswords and include PasswordHash.h. I do it here rather than in WriteLogLine, because I have not checked who else calls WriteLogLine.

Masking twice is harmless, because "password=***" masks to itself. The cases to cover are the same ones the masking tests already pin down: keyword and value pairs, quoted values including an unterminated quote, URI credentials of the form user:secret@, and a password= query parameter. Text without a password must stay unchanged. A test could log "host=db password=secret" and check that the written line shows "password=***".